The simulator can act only as a single module that never changes. A production-line station needs to test one module after another on the same line, so the simulator should be able to swap in a fresh module with the next serial number while the line stays open. This should be triggered by a signal, the way SIGUSR1 already presses the wake-up button.

PtyServer::run currently polls two atomics. One is stop and the other is wakeRequest, which the SIGUSR1 handler sets and which presses the wake-up button. The server has no way to replace the emulated module, so a station test only ever sees a single serial number. The server should not know how a fresh module is built, because the registers and config belong to the emulator's owner. So I'll give run a third atomic, swapRequest, and have the server store a callback through setSwapCallback. When the flag is exchanged to true and a callback is set, the server closes the line on the emulator, calls the callback while the module has no power, then reopens the line so the module powers up and sends its start-up report. It also notes the new serial number.

In main, SIGUSR2 sets swapRequested. The callback increments config.serial and loads defaultRegisters as the new EEPROM image. The usage text also needs a line for SIGUSR2. If no callback is set, the request is ignored.

A test should send the swap signal with the line open and check two things. The module should send a fresh start-up report, and a readout should show the serial number one higher. I'm not sure how the swap interacts with a wake press arriving in the same loop pass, so that still needs a look.